Page backgrounds in a built site only go out at 1x. On high-density screens the background picture or gradient is stretched by the browser and looks soft next to items that get sharper renders. Builds made for such screens should also write a double-resolution background beside each page's existing one. Pages that share a picture should share one file. A gradient at double scale should still reach as far across the screen as the normal one. Solid colours and GIFs copied as they are do not need a second file. A write failure must be reported like any other.

Today WritePageBackground fills the page's BackgroundRecord with an imageUrl and writes one file. For a gradient that file is the strip from GradientStrip, which is max(page, 2048) pixels long along the gradient's direction. For a picture, BackgroundImageMap lets pages that share a picture reuse one file. Nothing records a second, sharper image, so a hiDpi build has no background to hand to dense screens. The planning code now keeps a scaled copy of each page made by pw::ScaledPageCopy. Its CBackgroundFill is sized and rendered at scale 2, and with SetPictureScale each pixel of its picture is enlarged. That gives me a ready source. What is missing is a writer that runs after the 1x one.

I'll add WritePageBackground2x, which takes that scaled fill. It first clears imageUrl2x, so a page that gets no 2x file never keeps a stale one. It does nothing when the 1x url is empty, when the scaled fill still NeedsRender, or when the 1x file ends in .gif. The .gif case is the copied GIF, and the header says it gets no 2x file. The file name comes from a small TwoXName helper. It cuts the last extension, but only when the dot comes after the last slash, and always appends "@2x.jpg", because the output is always a JPEG. On the front page the url gets the kFilesFolderName prefix, the same way the 1x url is written.

For a picture I look up the scaled fill's GetImagePath in the same `made` map the 1x writer uses. A hit means another page already wrote its 2x file, so I only set imageUrl2x. Otherwise I flatten the image with pw::ToRgb8Over over white, as at scale 1, save it, and record the path. The map is keyed by path, so reusing it is probably fine, as long as the 1x and 2x writers store paths in different forms. That needs a look, because a 1x entry under the same path would otherwise hand back the 1x name. For a gradient I call GradientStrip with the page sizes already multiplied by the scale. GradientStrip gains a scale parameter, defaulting to 1 so the 1x caller stays unchanged. It raises the minimum length to 2048 × scale, so the strip covers the same screen distance as at 1x. If nothing gets drawn I return true and the page keeps its 1x picture only. False comes back only when SaveBuildJpeg fails, and the failure goes into `failure` as before.

I considered upscaling the 1x file instead of rendering from the scaled copy. That would blur gradients and ignore how the fill renders at scale, and the scaled page already exists for the items' @2x pictures.

Tests should cover several things:
- TwoXName on "IMG_3.jpg", on names with no extension, and on dotted directory names.
- One shared 2x file when two pages use the same picture.
- A gradient strip length of max(page × 2, 4096) at scale 2.
- No imageUrl2x for solid backgrounds or GIFs.
- A stale imageUrl2x being cleared.
- The files-folder prefix on the front page only.